When a host file operation on Linux fails (opening a file, creating one, making or removing folders, renaming, locking), the run's own account says nothing about which path was refused or why. Each refusal should be explained there, with the system error or the host's own reason.

Today LinuxHost::OpenForReading resolves the path, refuses anything that is not a regular file, and returns nullptr. CreateFile returns nullptr for a path ending in a separator or for a failed open. The caller gets null and no cause, and errno may already be overwritten by the time the logic looks at it. I don't want to add reporting at every early return inside each operation; there are many of them across several files. Instead I'm renaming the bodies to TryOpenForReading and TryCreateFile, and the same for the folder, rename, exchange, list, sync, empty, move and lock operations. The public names become thin wrappers. Each but LockFolder clears errno, calls the Try variant, and passes the outcome to a single Refused helper. Refused reads errno first and sends a "host-refused" explanation to the sink.

Edge cases. When a check in our own code refuses and no syscall failed, errno stays 0, so the message has to name the host's own rules rather than print strerror(0). A Rename or Exchange that returns a result other than kFailed must not count as a refusal. A dry run sets no sink, so it must stay silent. Tests should check each case: a folder path opened for reading reports the own-rules text, a missing file reports the errno text, and nothing is emitted when no sink is set.